The library is only written to its default file when the library page is destroyed. A crash or a killed host therefore loses every edit made in the session. Two plug-in instances open at the same time also overwrite each other's library: whichever closes last wins. The library should reach its default file soon after each real change to its records, without stalling the message thread on a large library. Changes another instance makes through that same file should be taken in, so that several instances end up sharing one library and no additions or removals are lost.

Today the store changes its records in a handful of places: addProgram, removeSelected, renameSelected, clear, commitPending and loadImage. None of them tells anyone that the records moved. Only the rows listeners hear about it, through rebuildRows, and that also fires for filter changes that leave the records untouched. So a caller who wants to save only when something really changed has nothing to hang on. The page's destructor simply calls saveToFile on the default file, and that is the only moment anything gets written.

First I need a signal that fires for record changes only. A std::function member, onRecordsChanged, called through a private recordsChanged helper, keeps the store free of any knowledge of files or timers. The page can set a dirty flag from it and let a background writer flush later. I am not reusing the StsFileListener codes because they also carry row and selection traffic. The call also has to stay quiet when nothing happened. addProgram fires only when the record was not already present. clear fires only when there were records. loadImage fires only under the same size check it uses before assigning records, which is data non-null and at least the marker bytes plus one record. removeSelected, renameSelected and commitPending always fire once they get past their guards.

Second, the store needs a merge for changes that come from another instance. The writer on the other side will probably work out which records were added and which were removed relative to the last common state. The store then applies both sets. I am adding applyChanges for this, and it returns whether anything changed. Removal is a multiset operation: each removed record takes away exactly one equal record. Because of that, I count with an unordered_map keyed by string_view over the record bytes. Additions skip records that are already present, checked against an unordered_set of std::string. These have to be owned strings, because the views point into kept, and inserting into kept can reallocate. Reserving does make that fairly safe, but owning the bytes removes the doubt. Hashing keeps a large library at roughly linear cost instead of calling contains once per record.

applyChanges deliberately does not call recordsChanged. The page wraps its own loads in a mergingIn guard so that taking in another instance's edits doesn't mark the library dirty and write it straight back. I'll leave merges silent at the store level too, so the caller decides. When something did change, the new vector is swapped in and the rows are rebuilt with the current filterMode, which keeps the user's filter.

Edge cases I need to handle. Trailing bytes shorter than one record in either input must be ignored, which the loop bound at + kRecord <= size does. The same record may appear twice in added; the set deduplicates it. If a record is both removed and added, the removal runs first and the record comes back once. Removing something absent does nothing and leaves changed false.

Tests should check the following. Duplicate removal takes out exactly one copy. Adding something already present reports no change. The order of kept records is preserved, with additions appended at the end. onRecordsChanged fires exactly once per real mutation and never for a duplicate add, a clear of an empty library, or a short loadImage. A benchmark on a large library should keep the merge cost visible.